The date-locale test in the report font suite sets the process-wide default locale for each case and only restores the old one at the very end. If an assertion inside the loop fails and returns early, the default locale stays switched to Arabic, Hebrew or whatever case was running. Later tests in the same binary then run in the wrong locale and fail or pass for reasons unrelated to them. The old locale should come back however the test ends.

Right now TheDatesPrintInTheLocalesLettersAndReadBackAsTheLocaleWrites saves the current QLocale in a local `before`, calls QLocale::setDefault for each case, and calls QLocale::setDefault(before) after the loop. With gtest, an ASSERT_* returns from the test body at once, so that last call is skipped whenever a fatal assertion fires. The default locale is global state, so the leak carries into every test that runs after it in the same process. The test already uses SCOPED_TRACE as an RAII marker per case, so a small RAII guard fits the existing style. I'll add one in an anonymous namespace. It captures the default locale when it is built, sets the new one, and restores the captured one in its destructor. I'll make it non-copyable so it can't restore twice.

I'm putting the guard inside the loop instead of around the whole test, so each case restores the locale when its iteration ends. The captured locale is the one that was current before that case, which is the original, because the previous iteration has already restored it. That means every case starts from the same baseline and the final state matches the start. The explicit `before` variable and the trailing restore become redundant, so I'll drop both. Nothing else in the test body depends on them. To check it, a test that runs after this one, or a deliberately failing case, should see the default locale unchanged.